The mini-game tests are unreliable. A test that feeds bad board data and expects the fault named in the log only works if no earlier test in the run has logged the same fault. The level these tests open also depends on whatever country and day were left from before. Each test should stand alone and give the same result in any order.

Today ReportBadBoard keeps a static set of lines it has already printed and prints only new ones, so a fault is named once per run. A fixture test such as BadBoardDataIsNamedOnceAndTheDefaultBoardIsPlayed checks for that one log line. If another test, for example the MiniGameDeal fallback cases, has already laid a board from the same bad data, the line is swallowed and the test fails. The failure depends on test order. I will drop the static set so each board laid from bad data logs one line. That keeps "named once" true within a single laying. The comment on the MiniGameDeal fallback test will stop promising once-per-run logging, and the log claim will move to the fixture test.

Open in the fixture rebuilds the harness but never sets which level's day is current. I will set DelvorMain::m_nCurCountry and m_nCurDay to 1 before building it. That is Greece's first day, which opens without the shop. The other harness that starts LEVEL1_1 needs the same reset. A test should show that laying the same bad board twice logs the line both times. The picture test should also confirm the window size before it reads back pixels.